The simulated MPSSE engine hands answers to the host too simply. Today each answer only waits out a fixed latency in microseconds, and is then visible. A real FT2232-class chip behaves differently. It holds answers in its transmit buffer until a 0x87 send-immediate, the latency timer (16 ms at power-up, or whatever the host sets), or a full 512-byte packet, and they then arrive on 125 µs USB microframes. Host code that forgets 0x87 or never sets the latency timer works in the sim but crawls on hardware. The sim should model real USB timing when asked (`--usb-timing=real|ideal`) and honour the host's latency-timer setting.

Right now MpsseEngine keeps its own answer queue: `rx_`, `rxHead_` and `visibleEnd_`, plus a deque of `Batch` entries, each carrying a `dueUs`. `answer()` appends bytes and `flushAnswers()` probably closes a batch due at `wallMicros()` plus `settings_.latencyUs`. The one knob is a flat delay, so the engine can't tell "the host sent 0x87" apart from "the bytes sit in the chip until the latency timer fires". It also ignores `setLatencyTimer` entirely. That is the behaviour hardware punishes, so the sim hides exactly the bugs we want it to expose.

I'll move the delivery model out of the engine into a `UsbBridge` from `sim/usb_bridge.h`, built with `settings.usb` and a 4096-byte chip buffer. A `ReceiveQueue host_` sits on top of it and serves the host side. `Settings::latencyUs` becomes `UsbTimingSettings usb`. Its default in the engine is `{UsbTiming::Ideal, 0}`, so existing rigs still see answers at once. ChannelA builds it from `options.usbTiming` and `options.usbLatencyUs`, and the option help describes real as the default there. `setLatencyTimer` forwards to `bridge_.setLatencyTimerMs`, and the bridge is exposed read-only so tests can count packets.

The bridge needs host time on the same base as the bus. So `wallMicros()` gives way to `hostNs()`, which measures nanoseconds since `wallStart_`. I could have kept the per-batch timestamps in the engine and added more rules there, but packetisation, microframe alignment and the timer belong to the USB link, not the command processor. A separate object can be reused and tested on its own.

Edge cases: with a null clock, or no performance counter, `hostNs()` returns a huge value (1<<62), so the host has effectively waited forever and every sent packet is visible. Before the first write it syncs to the wall clock. If the counter is at or behind the start it returns 0. While I'm in here I'll also add the GPIOL1 commands (0x88/0x89 wait, 0x94/0x95 and 0x9C/0x9D clock-until) so they no longer fall to the bad-command echo. An input GPIOL1 reads high via its pull-up. Pin writes get a fixed cost of 48 ticks whatever the divisor, and I'll track push-pull drive per line in `sclDrive_` and `sdaDrive_`.

The tests need to pin down several things. At Real timing with 500 µs latency, `AA 87` appears at exactly 625 µs and not at 624. Without 0x87 the answer waits 16 ms, then the microframe, then the latency. After `setLatencyTimer(2)` it waits 2 ms instead. `packetsSent()` equals 3. Three pin writes take 600 ns at both divisors. The GPIOL1 commands answer `FA AA` without stalling.